When the app starts, the main window's first frame shows default settings, and the selected child's own settings and the child picker only appear a moment later. The first frame should already show the child who is practising and that child's settings, so nothing visibly jumps at start-up.

Right now main shows FrmMain first. Inside the PoPierwszejKlatce callback, which runs after the first frame is on screen, it opens the journal and then calls FrmMain.Profil().Wczytaj(). Reading who practises therefore cannot start until a frame has already been painted without the child. Wczytaj reads the children on a reader's thread. If I call it just before FrmMain.show(), the read runs while the window is being shown, and as a rule the answer arrives before the first frame. I keep dziennik.Otworz() in the after-first-frame callback, so that lambda no longer needs to capture FrmMain. The call stays after the fatal start-up check, so a window that is finishing never reads.

"As a rule" is the edge case: if the reader is slow, the first frame still shows defaults and the picker catches up once the answer comes. So the picker has to keep following a late answer. The header comment on Wczytaj, and the class-configuration send it also starts, need rewording to say it runs at show time rather than after the first frame. That send now starts slightly earlier, which probably deserves a look. A test should check that Wczytaj runs before the first frame and that a late answer still updates the picker.